The lists the prescription screen reads from the back end (a patient's medicine lines and exam lines, and the doctor's medicine and exam templates) come back in whatever order the server chooses, and a single request may not return every row when a list is long. Every list read should return all of its rows in a stable order, so that lines and templates never go missing or appear shuffled between reads. The wire tests must pin down exactly what these reads now send.

Today these wire tests expect each list read to be a bare GET. For medicine lines that is `prontuario_medicamentos?paciente_id=eq.5&select=*,prontuario(id,users(username))`, and the template and exam reads use plain `select=*`. None of them has an ordering, and all carry the same `Cabecalhos(false)` headers as any other bodiless request. The shared read routine is changing so that a list can be fetched across more than one request. That only works if the row order is total and the first request learns how many rows exist. So each list read gets `order=id` at the end of its query, and its first request asks for `prefer: count=exact`. The other screens' tests are moving the same way. Where a query already has an order, `id` is probably added as a tie-breaker, as in `order=username.asc,id`.

I order by `id` rather than by something meaningful like date or page. It is unique, so paging cannot skip or repeat rows at a boundary, and the screens probably sort for display themselves. The count belongs only on the first request, which is why it goes into a separate small header builder layered on `Cabecalhos(false)`. I do not touch `Cabecalhos` itself, because writes such as saving a new line or an exam date must keep sending exactly what they send now.

The tests should compare bytes exactly for the four reads: the path with `&order=id` last, and the header set with `prefer` set to `count=exact`. The write cases should stay on their current headers, so a stray prefer on a PATCH or POST still fails. Each read here is answered with an empty array, which probably means one request is enough. Whether a second page is requested when the count exceeds one response is worth a separate look in the read routine's own tests.